When a dialogue exercise is opened and its attached sound clip can't be played, the editor says nothing. This covers random bytes, a header with no sound, a text file, or a file that is missing. The teacher only finds out later, if at all. Opening should name the unplayable clip in one message and still open the exercise. The clip name should stay shown so the teacher can replace it.

Today, opening a dialogue file fills the speaker boxes, sets the caption, and shows the clip from its sound folder in Label22. It never checks whether that clip can actually be played. The other editors are getting the same treatment. The sound match editor lists every bad clip in one message. The sound choosers refuse such a clip and stay open. So the dialogue editor should, on Open, probably try the clip in its `_dialsound` folder and raise a single OK message: "The sound file %1 attached to this exercise cannot be played." I'd rather warn and keep the name than refuse to open or clear the clip, because the teacher needs to see which file to replace.

The test loops over the four unplayable kinds. It uses the shared helper that writes those clips and treats gone.wav as the missing file. For each one it writes a dialogue file naming that clip and expects exactly one message box. The caption must still read "Dialogue Input - talk.QXD" and Label22 must still show the clip name. Each pass resets the test kit and DefaultFolder so the message history doesn't carry over.